On x86-64, Clang refuses to build the AVX2 conversion path that writes output around the caches. It reports that a 256-bit vector is passed across a call between code built with and without AVX, which it treats as an ABI change. GCC accepts the same code. The conversion, including the in-place case where output and input share a buffer, should build with both compilers. It should give the same bytes as today and still use streaming stores for large, aligned outputs. Without this, Clang builds of the project fail.

`MapBlocks` is a generic always-inline loop over blocks of type V. When its `Stream` flag is set on x86-64 with GCC or Clang, it hands each mapped block by value to `StreamStore`. That helper copies the block into `__m128i` halves and writes each half with `_mm_stream_si128`. `MapBlocks32` carries `target("avx2")` and instantiates `MapBlocks<Kernel, Bytes32, Stream>`. Neither `MapBlocks` nor `StreamStore` carries that target attribute, so the 32-byte vector crosses a boundary between AVX and non-AVX code. Clang rejects this even though both functions are force-inlined. The same goes for any by-value vector crossing of this kind.

The reliable way out is to stop moving a 256-bit value across such a boundary. I'll write a small always-inline `MapBlock32` that takes only pointers: it loads, maps and stores one block through memory. Once inlined into the AVX2 function, the block can stay in a register. In the streaming case, `MapBlocks32` maps into a 32-byte-aligned local buffer, reads it back with `_mm256_load_si256`, and passes the resulting `__m256i` to `Store32<true>`. `Store32` is already AVX2-targeted, so the value never leaves AVX code. Its `true` argument probably selects the streaming store. I also considered putting `target("avx2")` on the generic helpers, but they are shared with the narrower paths. That would drag AVX into code that must run without it. With the streaming branch gone, `MapBlocks` becomes a plain loop with no `Stream` parameter, and `StreamStore` is removed. Any other instantiation that passes a third template argument still needs a look, and must be changed or dropped.

Edge cases stay as before. Each block is fully read before it is written, so in-place use still works. The loop still stops at the last whole block and returns the count done, leaving the tail to the caller. Streaming now goes through a 32-byte store, so the output alignment the caller guarantees needs a check. The old path only needed 16-byte alignment.

Tests should build the AVX2 path with Clang and with GCC. They should check that streaming and non-streaming output match byte for byte, both in place and into a separate buffer. They should also check that lengths which are not a multiple of 32 return the largest whole-block count and leave the remainder untouched.